When the peer resets a stream but some of its earlier DATA is still missing, the reset is deferred. DATA the peer then sends for that stream's next use lands in the old stream, and only one deferred reset can wait at a time. The next use should get its own stream, which is offered for accept once the reset completes. Several resets should be able to wait in order, and close must tidy up after them.

Today the peer's deferred reset is a single optional request. DATA that arrives after its last TSN on a stream being reset simply joins the stream in the table, so the stream's next use mixes with its previous one. I am turning the deferred request into a deque of requests, each holding a map of successor streams. handle_data picks the successor when a waiting reset comes before the chunk's TSN, and perform_reset swaps each successor in. The successor has to enter the table through a path that also offers it to the user, so I am adding adopt_stream. It marks the stream awaiting accept, because it still counts in the window, queues it for accept, and stores it by id. When we no longer accept streams, it drops the stream.

On close, the deferred requests still hold successors that were never offered. Clearing reconfig_requests lets them go with whatever data they hold. I do that after unregistering the existing streams and before accepting ends. Tests should cover several resets deferred and then performed in order. They should check that post-reset DATA reaches a newly accepted stream and not the old one, and that closing with a deferred reset pending offers no successor.